The operations-log viewer on the ÚTIL tab opens a separate dialog with a day picker. Under an English or other non-Brazilian system, that picker shows the date in the system's format instead of the dd/MM/yyyy form the rest of the main window uses. The viewer should show Brazilian dates whatever the system language, so operators see one consistent format.

Today the TFrmPrincipal constructor calls setLocale(displayLocale()) on itself so children inherit it. After building the tabs, it walks findChildren<QDateEdit*>() and forces each picker's display format from displayLocale(), because a QDateEdit takes its format from the system locale, not its own. That only covers widgets that exist at construction time and that inherit from the main window. The dialog built in btoperacoesClick is a window of its own. It probably does not take the main window's locale, and its opsdia picker is created later, so the constructor's loop never reaches it.

Rather than copy the locale call and the format loop into the dialog code, I'll move both into one member, useDisplayFormats(QWidget* root). It sets the locale on root and reformats every QDateEdit under root. The constructor calls it on this, and btoperacoesClick calls it on dlgoperacoes once opsdia is added. The declaration goes in the header beside the other helpers. Any other dialog built later with date pickers probably needs the same call, and that is still worth a look. A test should open the viewer with a fixed clock on 9 Dec 2026 and check that opsdia reads "09/12/2026". It should also check that the listed lines start with the time and that picking an empty day shows "Nenhuma operação registrada neste dia."